Some programs print an answer that another program parses, and that answer must be the only thing on standard output. Today any other standard-output text queued during the run, before or after the answer, lands next to it and corrupts what the reader parses. The answer is also limited by the shared message queue's size, and text beyond that is dropped. Callers need a way to hand over an answer buffer that becomes the whole of standard output, of any length, while standard-error messages still come out as before and write failures are still reported.

Right now every message goes into g_queue as a Segment with an fd, a start and an int len, inside one text buffer capped by MESSAGE_QUEUE_BYTES. When standard-output text does not fit, lost_out is set. At flush, write_queue writes the segments in order, skips further stdout segments after a stdout error, and if stdout failed writes an "output-not-written" warning to stderr and returns 1. Nothing lets one piece of stdout text override the rest, so a parsed answer can end up mixed with whatever else was queued for stdout.

The obvious option would be to remove queued stdout segments and queue the answer through msg_out. That breaks in three ways. Anything queued later would still be appended. The answer would have to fit in the queue's fixed buffer. And it would go through a printf-style format. So I plan to keep a pointer and a std::size_t length in the Queue, set by a new msg_out_only, and let it replace stdout only when the queue is written. The caller's text is never copied, and it must live until flush_messages. At write time I write it first and skip every stdout segment, but keep the stderr segments. write_fully takes an int length today, so it has to take std::size_t, or a large answer would overflow. Its callers then pass sizes without casting to int.

Edge cases. If lost_out is set, out_error starts as EIO, but the replacement text makes the lost text irrelevant, so the result of writing the replacement should overwrite it. If that write fails, the existing warning path reports the error. A zero length writes nothing but still counts as output, which is right, because the caller deliberately made stdout empty. A second call simply replaces the first. Stdout and stderr interleaving is not preserved in this mode, which is fine because they are separate streams.

Other places need to change as well. has_output must return true when a replacement is set, so the answer is still tracked. flush_messages must flush even when no segments exist, and it must clear the pointer afterwards so it never outlives the caller's buffer. The header needs <cstddef> for std::size_t and a comment on the lifetime rule. write_queue_in_child probably ends up calling write_queue, but that still needs a look to be sure the replacement is honoured in the child path too.

A test should queue stdout text before and after msg_out_only and check that only the replacement appears, while stderr text still appears. It should write a replacement larger than MESSAGE_QUEUE_BYTES and confirm every byte arrives. It should force a stdout write failure and check for the warning and the return value of 1. Finally, it should confirm that a second flush writes nothing for stdout.